Project types such as AudioOutput, LibretroHost and Tessaramund live in the global namespace, so names from the audio, host and plugin layers can clash with each other and with third-party code. Each layer should own its namespace, and the test helpers should keep compiling against them.

The clock-drift test helper names AudioOutput bare. It does so in the ClockDriftHooks callbacks beforePull and afterPull, and in the SimulateClockDrift signature. Once the audio layer's AudioOutput moves into an audio namespace, those bare references stop resolving. This is a header that several test files include, so I should not rely on a using declaration here. A using at header scope would leak into every includer. I qualify the three uses as audio::AudioOutput instead. Qualifying lengthens the SimulateClockDrift parameter list, so I rewrap it, and the body is left alone.

The test sources are different. They can each take using audio::AudioOutput, and the related names they use, at file scope without touching their bodies. The other support header, with PixelAt and RunFrames, gets explicit host:: qualification the way this one gets audio::. The test for all of this is simply that every test target builds. The drift tests should report the same underrun counts as before, because no behaviour changes.